When a car is current in the car book, reads and whole writes are already recorded as its visit of today, but a saved customer report is not. The saved PDF should also land in today's visit, or in a new visit if there is none today, so the book keeps what the customer received.

This header declares the hooks that the commands call into the car book: recordReadVisit after a read and recordEndSet after a whole write. The report command writes its PDF and then stops, so nothing connects the report to the car. I want a third hook, recordReport, that takes the path of the saved PDF and includes <filesystem> for it. A path is enough because the bytes already sit on disk once writeReport succeeds. The report command calls the hook only when the exit code is exitSuccess, in both the file branch and the live-session branch. The implementation reads the file back and reuses the same today-or-new-visit logic as recordEndSet, which I factor into a shared helper instead of copying it. It passes no identity, and it stays silent if the read fails.

The stub build also needs an empty recordReport. The car command's help text should say that reports are recorded too. A test should save a report after a read with a current car and check three things: stderr says "Recorded as the report of today's visit", there is only one visit, and that visit holds both the read set and reportPdf byte-for-byte equal to the file, which starts with "%PDF-".